When the video pipeline restarts while the ring is full, for example because the encoder changes after hardware encoding is switched off, the sample that was waiting for room is released without ever entering the ring. The provider probably still counts that sample as received. If so, its intake count no longer matches what is queued and waiting, and congestion that builds up after the restart may go unreported. I want a turned-away sample left out of the count. After a restart, a full ring with a sample waiting should be reported as congestion again, just as it is before one.

The existing test CongestionIsReported covers a full ring with a waiting sample before any restart. InCount appears to count a sample as soon as it starts waiting, and Queued counts what sits in the ring. I suspect the path where a restart releases the waiting producer does not take that sample back out of InCount. The provider would then keep believing something is still waiting after the restart, and the congestion check, which probably compares the two counts over report_rounds rounds, would lose track. That needs a look in the provider itself.

I prefer to undo the count where the sample is actually turned away, not to reset counters wholesale on restart. A reset would also drop the samples that really are queued, and Queued must stay at 2 here. Only the rejected sample is uncounted, and it has to come off exactly once. The waiting Emit must also return promptly, because the restart is what releases it.

The test pins this down. It starts the provider with a 1 ms round and report_rounds of 5, emits two samples, and then emits a third from another thread. It polls with a small helper until InCount reaches 3, then calls SetHardwareEnabled(false). It checks that the blocked Emit returns within kBound, that InCount is back to 2, and that Queued is still 2. Next it emits a fourth sample that blocks, installs a TcpInfoCallback counting reports whose score is 1, and expects such a report to arrive within the bound. Stop then has to release that last producer. Polling with a bound instead of fixed sleeps keeps the test fast and not flaky, and it needs the atomic, chrono and thread headers.